The settings screen has three faults. First, after a pass type is added, its name, minutes and price stay filled in and the add button stays enabled, so a second click stores the same type twice. Second, the pass-type bed checklist lets the user tick beds above the number of beds in use, and such beds stay ticked. Third, a senior password typed before the screen is closed is still there when the screen is opened again.

The wanted behaviour is that a pass type is added once only. Only beds in use can be ticked. A reopened screen starts with an empty password field.

Right now addPassType reloads the model, shows the current row and refreshes the captions, but it never empties the entry fields. updateButtons therefore still sees a complete entry and keeps the add button enabled, and a second click stores a duplicate. The fix is to clear m_passName, m_passMinutes and m_passPrice after a successful add and then call updateButtons. The add button already depends on those fields being filled, so once they are empty it disables itself. I prefer this to adding a separate "just added" flag, because the rule that decides when the button is enabled stays in one place.

Beds out of use are not handled anywhere. The bed checklist shows every entry with no regard to the bed count. I want a public applyBedCountToPassBeds(int) that goes through the items and clears Qt::ItemIsEnabled for every bed above the count. Bed 1 always stays enabled. A bed that is disabled also gets unticked, because a bed that cannot be unticked must not be left ticked. The checks happen while a QSignalBlocker on m_passBeds is active, so unticking does not set off the item-changed handling halfway through. updateButtons runs at the end, because unticking can change whether the pass entry is complete. The constructor calls this with m_ctx.bedsInUse() in place of the plain updateButtons call it makes now, so the initial state is correct. The main window's bed-count listener also has to call it, which is wired through addBedCountListener in the program's wiring.

fillFromSettings currently clamps params.bedCount() itself. The main window now reads the bed count during initialisation and keeps the value in force when the stored one cannot be read, so the combo should show m_ctx.bedsInUse() and the screen should stop reading the parameter a second time. In onOpen, which already clears the pass fields, m_seniorPassword has to be cleared as well.

The tests should pin down several things. After a real mouse click on the add button, the three pass fields are empty and the button is disabled. A second click leaves exactly one record in the pass-types table. With the bed count set to 12 in that test, ticking beds 2 and 10 still works. Across several bed counts, exactly beds 1 to N are enabled, and beds above N are unticked. After the screen is closed and reopened, EditSeniorPassword is empty.